Scripts written for this Pascal dialect often use TStringList's Delimiter, QuoteChar, StrictDelimiter, DelimitedText and NameValueSeparator, and they often call PosEx. Today our string list only knows CommaText, which always uses ',' and '"', and it always treats '=' as the name/value separator. Scripts that set any of these properties fail or give the wrong result. The list should support these properties with the usual defaults (',', '"', '=', not strict) and behave as scripts expect. CommaText should stay fixed to comma and double quote.

Right now StringList::CommaText joins the lines with ',' and wraps any line that holds a blank, a control character, '"' or ',' in '"' quotes, doubling any inner quotes. A list of one empty line gives "". SetCommaText splits the text at ',' and at runs of blanks and control characters. The name/value code uses a hard-coded '=' in several places: NamePart, IndexOfName, ValueFromIndex, SetValueFromIndex and SetValue. None of this can be changed per list, so dialect scripts that set these properties have nothing to talk to.

I'll add four fields to the list: delimiter_, quoteChar_, strictDelimiter_ and nameValueSeparator_, each with a getter and setter, and each defaulting to what the code does today. The general routines are DelimitedText(delimiter, quote) and SetDelimitedText(text, delimiter, quote). CommaText and its setter then call them with ',' and '"' passed in, so they keep ignoring Delimiter and QuoteChar. I could have made CommaText read the fields instead, but scripts expect CommaText to stay fixed. Strictness is still read from the field in both cases. When the delimiter is strict, blanks and control characters no longer cause quoting and no longer split items; only the delimiter and the quote char do. The one-empty-line case returns two copies of the chosen quote char. NamePart takes the separator as a parameter, and the lookups use nameValueSeparator_.

The script binding still needs a look, so that it exposes the new properties, and PosEx has to be added there. Tests should pin down the following. The defaults read back as ",", "\"", "=" and false. A ';' delimiter splits on blanks when not strict and writes quoted items back out. Strict mode keeps leading and inner spaces, and a trailing delimiter adds one empty item. A single-quote QuoteChar round-trips. Values and Names follow ':', while a line containing '=' is not read as a name/value pair. CommaText ignores Delimiter. PosEx handles offsets that are zero or past the end.